Exported CSV files are meant for French spreadsheets, but numbers in them currently take the decimal separator of the desktop's locale. On an English desktop the file gets "3.9" where French spreadsheets expect "3,9". Files should always be written with a comma, while on-screen readouts still follow the locale.

Today numberText formats the value with QString::number in the C locale. This gives 'g' format with 15 significant digits, no grouping and a plain minus sign. It first turns a negative zero into 0 and afterwards swaps the dot for QLocale().decimalPoint(). So the separator always comes from the default locale, and a file writer has no way to ask for a comma. I don't want to switch the default locale around the export, because that is global state. Instead I'll let the caller pass the separator, with the locale's separator as the default. Then readouts keep calling numberText(value) unchanged, and the export code, which I still need to check, passes a comma.

For the test, I'll set the default locale to English US. numberText(3.9) without a separator must still give "3.9". With "," it must give "3,9", and -1234.5 must come out as "-1234,5" with no grouping. Negative zero must print as "0". I'll restore the saved locale at the end.